The doubt check only notices an identity in two exam sessions when both sessions turn up in the same batch of rows. Someone who appears in one session and later in another slips through. Sessions seen should be remembered for the whole exam and forgotten when a new exam starts.

Today `check` remembers only finished records across calls, in `m_finished`, keyed by a row key. The several-sessions reason is judged from the rows handed in on that call. Because results arrive over repeated calls, an identity whose second session only shows up later never looks doubtful. The fix is to keep a per-identity set of sessions seen, `m_sessions`, as a `QHash<QString, QSet<QString>>`. Rescanning all earlier rows on every call would be the other way, but the class already keeps state between calls, so this matches it. The identity is the natural key, and I am restating `m_finished` as keyed by identity too so the two agree.

`forget()` now has to clear both maps. Otherwise sessions from the last exam would flag everyone in the next one. These reasons probably feed the exporter's new "存疑" column, which is written only when the `doubts` it is given is not empty.

A test should pin down three things:
- Two calls that each bring one session for the same identity flag it on the second call.
- Repeating the same session stays clean.
- After `forget()`, a session seen in an earlier exam no longer counts.